When no tray host is running, Brinvo has no menu. The only notice it gives says to start the program again, and that is a clumsy way in. The notice should be shown once, after the host has had its time to come up, as it is now. It should open the preferences when clicked. The preferences should also offer a "Quit Brinvo" that behaves like the menu's quit, so a tray-less user can still reach settings and leave cleanly.

Right now the no-tray path in StatusItemManager waits trayWaitSeconds after setup. If the host still isn't running, it posts a single notice through a callback that takes only a title and a body. The body tells the user to start Brinvo again. Nothing in the notice can carry an action, so clicking it can't lead anywhere. Without a tray the preferences window is probably the only surface the user can get to, and it has no way to quit. So the quit path has to live there too.

I'll widen the notice callback so it also takes a QVariantMap of userInfo. The no-tray notice will set "action" to "preferences", and whatever handles notification clicks can open the window from that. A map keeps the signature generic and fits the userInfo style the notification center already uses. A dedicated "open preferences" callback would be narrower. The body text is reworded too, now using a lower-case "start Brinvo again". For quitting, createPreferences in the environment interface will take an onQuit function. AppDelegate passes one that runs perform(StatusMenuCommand::quit), so the preferences' "Quit Brinvo" goes through the same path as the menu. That path finishes the session before it quits. The real environment and the test fake both need the new signature, and the click handling that reads the userInfo still needs a look.

In the manager test the notice records gain a userInfo field. The test keeps checking both cases. With the host running, no notice appears. Without it, nothing arrives before the wait and exactly one notice comes after, with the same title, a body containing "start Brinvo again", and userInfo action "preferences". The delegate test captures onPreferencesQuit and checks that calling it logs finishSession then quit.